The complex natural and base-10 logarithm kernels have only a double precision lane path today. Single precision inputs therefore pay for double-precision work they do not need. I want a dedicated single precision lane path for both Ln and Log10. It should give results accurate enough to round correctly to float in practice, including moduli very close to 1, subnormal parts and parts near the float range limits. Zero, NaN and infinite inputs should still be handed back to the scalar code. This matters because the float complex log is a hot path, and it should not be slower than the float real logarithm warrants.

Right now LogLanes has a `group` routine that works four lanes at a time in F64x2 pairs and aims at double accuracy. There is nothing that exploits single-precision inputs. A float input needs only about 24 good bits, plus some margin so the final rounding to float comes out right, so the double path does far more work than needed. I want a `single_group` beside `group` that takes the widened inputs and returns a lane mask of specials in the same way.

For the real part I will compute ln(a²+b²)/2 with a = max(|x|,|y|) and b = min, and skip the modulus. Widened float parts have 24-bit significands, so a² and b² are exact in double. Their sum rounds only once. A float's exponent range squared sits well inside double's range, so subnormals and values near FLT_MAX neither underflow nor overflow, and I need no scaling. A hypot followed by a float log would lose accuracy from the extra rounding, and it would cancel badly when |z| is near 1.

Near the unit circle I form d = (a²−1)+b². When a² is near 1, a²−1 is exact, because a² has at most 48 bits, so d carries the full information. I take ln(1+d) when |d| < 2^-7. Since a ≥ b, that region forces a to about [0.7, 1.01]. Elsewhere I split s = a²+b² into 2^e·m and round m's top six fraction bits, adding 2^45 and shifting by 46, to pick the nearest point c = 1 + j/64. I reuse the single logarithm's table of 1/c and ln c instead of adding a new one. Then r = m/c − 1 is bounded by about 2^-7, the same range as d, so `ln_one_plus_small` serves both branches. I still need to check that the table has an entry for j = 64, which comes up when m rounds up toward 2, and that its columns are inverse and log in that order. I also need to confirm that `ln_one_plus_small` is accurate over |x| ≤ 2^-7 at the roughly 2^-43 absolute level the comment claims. I get e by converting the low words of the shifted exponent field with cvtepi32 and subtracting 1023.

For the imaginary part, Ln narrows x and y to float and uses `Atan2Single::fast_group`, then widens the angles back. That result is already at float accuracy. Log10 is different: its angle is divided by ln 10 and then rounded to float again. A float-accurate atan2 followed by that multiply risks a double rounding that misses the correct result. So Log10 calls `Atan2Double::fast_group` on the doubles and scales by log10(e). Its real part is scaled by the same constant.

For specials, I flag a lane when |x|+|y| is not greater than zero or not less than infinity. Written with `not_less`, NaN falls into those tests and gets flagged as well. The masks shift by the pair offset v, and the atan2 fast groups OR in their own flags. The new includes bring in the single table and Atan2Single. The header declaration and whatever dispatches float inputs to lanes still have to change to call the new routine.

Tests should compare against a high-precision reference rounded to float. They should cover points on and just off |z| = 1, where ln|z| is tiny; mantissas just below 2, which exercise j = 64; subnormal and FLT_MAX parts; purely real and purely imaginary inputs; and all quadrants for the argument. They should also check that zero, NaN and infinite lanes are flagged as special, for both Ln and Log10.